The FIAS link to the PMS runs only over plain TCP. Records cross the network unencrypted, and the PMS is recognised only by its address. Sites that need the link encrypted, with the PMS proven by a certificate from a CA they choose, have no option for it.

The link should be able to run over TLS, both when connecting and when listening, using a certificate, key and CA set in [FiasOption]. A certificate renewed on disk should take effect on the next link without a restart. The state report and the log should say plainly whether the link is TLS or plain. They should also say when a peer was refused during the TLS handshake, and why, rather than for not being on the allowed list.

Today `FiasLinkRunner::MakeTransport` builds either `FiasTransport::Listening` with the port and the `PmsFilter`, or `FiasTransport::Connecting` with the address, the timings and the stop event's fd. Nothing about encryption reaches the transport. `State()` always reports Transport "plain" and KnownBy "address". `Refused` only knows an address, and it always logs that the peer was not in PmsAllowed or AllowedClients. The transport layer is gaining a TLS mode: it takes a credentials pointer, where null means plain TCP, plus a peer name, and a handshake timeout in the timings. It also reports a `Why` on Refused events. The runner has to feed the first two and pass the third on.

I'll add a small helper in the anonymous namespace that turns the options into the transport's TLS parameter. When Tls is off, it returns the empty value, which the transport reads as plain TCP. When Tls is on, it loads CertificateFile, KeyFile and PmsCaFile together. Each file is labelled with its setting name so that an error names what to fix. The helper is called from `MakeTransport` rather than once in the constructor. That way, a certificate renewed on disk is used from the next link on, which is why it gets re-read for every transport. A `TlsError` from loading is rethrown as `FiasLinkError`, so the runner's existing handling of link errors covers a bad or missing file without a new path.

The peer name is PmsName when that is set. If PmsName is empty and a PmsAddress exists, I fall back to the address's host. When listening with no PmsName, the name comes out empty. Probably the listening side then checks only the chain, but that needs a look in the transport. The listening factory now also takes `transportTimes_`, which it did not before. It presumably needs them for the handshake deadline.

In `Start`, I'll add one state line that says which mode the link is in. Under TLS, the line names PmsCaFile as the CA the PMS must chain to. Under plain TCP, it warns that records go unencrypted and the PMS is known by address alone, with a Chinese line to match. `State()` switches Transport to "tls" or "plain" and KnownBy to "certificate" or "address", and sets `Warning` whenever TLS is off. That lets the status view flag a plain link.

`Refused` gets the event's `Why`. When it is empty, the wording stays as now. When it is set, the line says the peer at that address was refused during the TLS handshake, with the reason. The "N more since" count and its Chinese counterpart are built once and used in both branches. The one-per-interval throttle is still keyed by address alone in this file, so TLS and list refusals from one address share a count.

Tests should check the following. `State()` reports each field correctly for both settings of Tls. A Refused event with a non-empty `Why` produces the TLS wording and the reason, and an empty one keeps the list wording. A missing or unreadable certificate file surfaces as `FiasLinkError` naming the setting. A peer name falls back to the PMS host only when PmsName is empty. Replacing the certificate file between two links makes the second transport use the new one.